The command-line test that checks workbooks edited through the program open in openpyxl currently skips itself when python3-openpyxl is not installed. That lets the interoperability check pass silently on machines without it. It should always run and fail loudly when the dependency is missing.

Right now ChangesMadeFromTheCommandLineOpenInOpenpyxl starts by calling HaveOpenpyxl() and calls GTEST_SKIP when it returns false. On a machine without python3-openpyxl the whole check just disappears from the results. The test's purpose is to prove that books written by set and new can still be read by openpyxl, and a skip looks like a pass in a summary, so a regression in that compatibility could go unnoticed. I'm treating openpyxl as a required test dependency, not an optional one.

The fix is to drop the guard and the now-unused `using excel::testing::HaveOpenpyxl`, and leave the rest of the test unchanged. If the module is missing, the RunPython step should then fail the test, which is the point. The HaveOpenpyxl helper in the testing support code may now have no callers; that still needs a look before deciding whether it goes. Build and CI setup probably need to install openpyxl as well.